The fleet loop, which connects units one after another until Ctrl-C, is written out twice, once in `apply` and once in `flash`. Any fix to it has to be made in both places and kept in step. Both commands should share one loop. Their prompts, per-unit report lines, stop rules and summary should stay exactly as they are now.

`apply` and `flash` each hold a near-identical fleet loop. Each loop prints the intro line, calls `connectUnit(-1)` while `stopRequested` is false, sets `unitInProgress` around the per-unit work and appends the outcome. It then prints a "#n unit …" line, asks for disconnection and calls `waitForUnitGone`, and finishes with `printSummary` and `fleetExitCode`. The loops differ in three ways. `apply` prints the quoted label. `flash` stores the returned code in `outcome.code`. `flash` also stops after a unit whose code is `ExitBadInput`, because a package with nothing for the units fits none of them. `apply` goes on, because a profile that fails on one unit may fit the next.

I'll pull the loop into one private member. It takes a callback and a flag. The callback gets the unit number and the outcome to fill, and returns whether the fleet goes on. The flag controls whether the label is printed. Inferring the rule from the result code would hide a decision each caller should state. The callback runs inside `unitInProgress`, just as the old work did. The stop check stays after the report line, so the failing unit is still reported and counted in the summary. Tests should pin down that `flash` stops on bad input, that `apply` continues, and that the report line looks the same with and without the label.